Selecting a track in the main list whose stored GPS text is malformed is not reported the way other failures are. It should give exactly one error message in the usual format, with the error number and the form and handler where it happened, so the user knows the track's data is bad.

When a row is selected in GxGrid1, frmMain's GxGrid_RowColChange probably reads and parses the track's K_GPS text. A value such as "4500000,x5,1;" has a non-numeric field. That failure should go through the form's standard error handler, giving an "ERR-001.103" message with error 13 (likely the type-mismatch code) and the location "GxGrid_RowColChange de la Feuille frmMain (ligne 30)". I prefer this to skipping bad tracks quietly or validating them when the list loads. The fault surfaces when the track is used, and the user sees why the track does not display.

The test corrupts track 12 directly in STRIVON, calls ChargeListe, and selects row 2, which is probably where that track lands. It asserts exactly one message, so the error must not be raised twice. It checks only the prefix and suffix, because the description text in the middle may vary.